The style names "standard" and "hr" and the size letters a through f are checked separately by the command-line tool and by the office add-in's font function. The two could drift apart. Both front ends should accept exactly the same choices by one shared rule.

Today ReadFace compares the style text against u"standard" and u"hr" itself, then maps "hr" to code93::Style::HumanReadable and anything else to Standard. It checks the size by hand as a single character between u'a' and u'f'. Code93AddIn::code93Font repeats the same comparisons on the lowercased OUString. So the rule for a valid face lives twice, next to FaceName in the code93 namespace but outside it. I'll add to that namespace a lookup from name to optional Style and a size-letter predicate. Both callers then use them, and the mapping also supplies the style instead of being rederived with a ternary.

Behaviour should stay identical. The command line stays case-sensitive because it does not lowercase the input. The add-in lowercases before the lookup, so "HR" is still accepted there. The size-length check of exactly one character stays in each caller. The error messages stay as they are. Tests should pin that "standard" and "hr" map correctly, that other names give nothing, and that 'a' and 'f' pass while '`' and 'g' fail.